The sources do not follow one consistent layout. Some files put a whole function body or loop body on the same line as its header. Some indent access specifiers like public and private by two spaces. Trailing comments sit one space from the code in some places and two in others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole codebase to follow one formatting style, with no change in behaviour, so that later changes contain only real edits.

In this buffer code, short things are packed onto one line. The isLineEnd helper in the anonymous namespace returns its test inline, and CrcGet() and SaveToFile(TFileQX&) are one-line bodies. The scanning loops in LineLen, WLineLen and WLineGet carry their statement on the header line. Other files mix styles in the same way. The package header and the form and bitmap classes indent access specifiers by two spaces and use one space before trailing comments. Some closing namespace comments use one space. The crc and scramble helpers keep loop bodies on the loop line.

I am settling on one rule set and applying it everywhere rather than hand-editing the worst spots. Otherwise the next edit would bring the drift back. Out-of-class function bodies always go on their own lines. Bodies written inside a class can stay on one line, such as the TBitmapEx destructor and PanelImageDblClick. Loop bodies go on the next line. Short if statements stay on one line, such as the guards in Scramble, WLineGet and CrcGet(int32_t, int32_t). Access specifiers sit flush with the class keyword. Trailing comments are two spaces from the code, and aligned comment blocks are realigned to match. This probably comes from the formatter's settings, which I need to check and commit so the result can be reproduced.

Nothing changes semantically. The loop conditions, bounds and returned values stay exactly as they are. I must not let a reformat touch a string literal or the CRC table logic. I also have to make sure that moving a body onto its own line never silently takes a following statement into the loop. Every reformatted loop here has a single statement, so that risk does not arise. The existing tests for line reading, CRC and package building should pass unchanged. Adding a format check in the build would keep the style pinned down.